The noise report code still uses the older naming scheme. It takes a TDataModule1, reads TNoiseRecord, includes TVisibilityModule, and calls report #8 by a bare number. The other auxiliary reports, such as statistics, packet and graduation, now use the session-based naming and a named report kind. This report should follow the same conventions so the set reads consistently and keeps building against the renamed headers and types. Its behaviour must stay exactly the same: the same sections, the same variables, the same printer setup, and the same before-print handling.

Today this file drives the noise and detection-limit report through a TDataModule1. SetNoiseSections decodes the noise record with TNoiseRecord::of and flips sections through auxreport::section. FillNoiseVariables writes text variables into data.NoiseReport(). NoiseReportBeforePrint forwards to AdjustView unless the session is in design mode. PrintNoiseReport applies printer settings, sets sections and variables, installs the before-print lambda, and calls auxreport::Run with the literal 8.

The surrounding code has moved on. The session type is now ReportSession, with lower-camel accessors such as applyPrinterSettings and per-report getters like statisticsReport and packetReport. Record types have dropped their T prefix, the export writer is AuxExportWriter, and report selection uses ReportKind instead of integers. The header for this report is also being moved off AuxReportRun.h onto AuxReportSteps.h, with the same renamed signatures. If I leave this file alone it will not match its own header.

I am keeping the edit mechanical rather than reshaping the report around runReport the way the packet report does. Those other reports handle their own decode errors and exceptions. This one has always gone through auxreport::Run with the writer, and that call still carries the export path. So I swap names, replace TVisibilityModule.h with SectionSwitches.h, and pass ReportKind::Noise where 8 used to be. I need to confirm that ReportKind::Noise maps to the same report the literal 8 selected, and that auxreport::Run now accepts a ReportKind. The before-print handler becomes noiseBeforePrint. The header comment says views binding NoiseEngBeforePrint also route to it, so any other binding site still needs a look under the new name.

A test should load a noise record and confirm the same sections end up on or off, including EZDInput following bPrintUECD. It should check that the variables match, such as Operator falling back to 69 underscores when empty. It should also confirm that design mode still skips all three steps, and that printing selects the noise report kind.